Pattern regular expressions mishandle repetition counts in braces. A count written with leading zeros, such as a{0000000002}, is read as a huge number, so it fails to match "aa" as ECMAScript says it should. Two very large counts in the wrong order, like a{99999999999,10000000000}, are accepted when they should be a syntax error, because only the first nine digits or so are really compared. The upper limit that large counts are reduced to is also lower than the regex engine allows. Counts should follow ECMAScript exactly: compared at full precision, with leading zeros ignored.

Today `Translator::quantifier` reads each brace count through a small `value` helper. Any digit string longer than nine characters becomes 1000000000, and anything shorter goes through `std::stoull`. That value is used twice. First, `value(high) < value(low)` drives the "numbers out of order" failure. Second, `clamp` caps the count at 100000 before writing it into the ICU pattern. The comment there says ICU bounds repetition counts, and that larger ones cannot change a whole-component match.

The nine-digit cutoff is the cause of both faults. It looks at the length of the string, not the length of the number. So "0000000002" has ten characters, is treated as a billion, and is clamped to 100000. The pattern then needs a hundred thousand a's where ECMAScript needs two. Ordering breaks in the opposite direction. "99999999999" and "10000000000" both collapse to the same sentinel, so neither is less than the other and the pattern is accepted, while ECMAScript rejects it.

I want to keep the cheap numeric path and not reach for a big-integer type. I first strip leading zeros in `value`, then apply the nine-digit rule to what is left. An all-zero string leaves nothing, and that must yield 0 rather than call `stoull` on an empty string. `find_first_not_of` returns npos in that case, so I take the minimum with the size. For ordering, a numeric value is the wrong tool at any width, because some input can always overflow it. Instead I compare the digit strings directly. I strip leading zeros from both, then the shorter string is the smaller number, and at equal length a plain lexicographic compare is exact. This handles counts of any length, and the existing `high.empty()` guard still keeps the open-ended `{n,}` form out of the comparison.

The clamp itself needs a closer look. 100000 is an arbitrary limit, and it is well below what ICU accepts. ICU refuses counts above 2^24 - 1. I name that as a constant, 16777215, and clamp to it. Clamping is still required, because passing a larger count through would make ICU refuse the pattern that ECMAScript accepts. The justification also changes: a clamped count only behaves differently on components longer than sixteen million characters, which no address contains. That is a firmer claim than the old comment made about 100000. The new code needs `<algorithm>` for `std::min`.

Other edge cases: counts that are all zeros, as in {0} or {000}, give 0 and compare equal. A ten-digit count of small value is now read exactly. A truly huge count still becomes the sentinel in `value`, and since the sentinel is far above the clamp, the emitted pattern is unchanged by it. Ordering never depends on that sentinel.

The test should pin each behaviour separately. a{0000000002} must match "aa", which shows that leading zeros are ignored. a{0,99999999999} must compile and match "aaa", which shows that an enormous upper bound is clamped and not rejected. Among the invalid patterns, a{3,2} covers the ordinary out-of-order case. a{99999999999,10000000000} covers ordering past nine digits, which the sentinel cannot get right. I also realign the comments in both tables so they stay readable with the longer entries.